The calculator window gives a user almost no help. Its inputs, buttons, boxes and results carry no hover or screen-reader description. Enter does nothing useful in an input or on a button. There is no keyboard way to close or quit, and a screen reader hears nothing after a step runs. Results show only an average, with no sense of how likely each count is.

Each control should explain itself, and each result should list its odds or say why it has none. Enter should run the matching step. Close and quit keys should work. The outcome of a step should be spoken. Without this the program is hard to use by keyboard and with assistive technology.

Today the window only binds widgets to the VolleySheet. Text edits, button clicks and box toggles go straight to the sheet, and what changes comes back through SheetObserver. The only state the window holds is its widgets and the QPointer to an open failure message. Nothing describes a control, nothing answers Enter beyond Qt's defaults, and a plain top-level QWidget is reported to assistive tools as a filler rather than a window.

I want the wording of every help text to live in a separate explanations module, so the header here only declares the glue. describeControls sets tooltips and accessible descriptions. A step helper wraps each button action: it runs the sheet member function, refreshes the odds, and announces the result unless a failure came in. I track that with a failures_ counter, because failed() is the only signal. Clear passes no field. showOdds caches the four ResultOdds for Text3, 6, 8 and 9 in oddsShown_, so descriptions only change when the odds do. announcedOn_ remembers which control's description last carried an announcement, so it can be reset later. An eventFilter lets a result reached by keyboard show its odds without hovering. closeEvent and a QShortcut handle closing. The destructor disconnects from qApp, because focus changes while children are destroyed must not reach members already gone. Copying is deleted to go with the user-declared destructor.

Tests should pin down several things. The exact odds text for Text9 after Clear. The message shown when there are no odds. Enter in each input pressing its step while focus stays put. Enter in a result doing nothing. A tooltip showing when Tab reaches a result.